When a parameterized test fails, gtest identifies the failing parameter only by an opaque byte dump of the case struct. Failures should name the case by its human-readable name field, so it is obvious at once which data file, filter or scenario broke.

Each parameter struct, such as ReaderCase, RefusedCase and QtFilterCase, has no stream operator or printer. gtest therefore falls back to printing the raw object bytes in failure messages and in listings of parameterized tests. Every one of these structs already carries a name field, and that field is what a reader wants to see. The lightest fix is a PrintTo overload placed next to each struct, in the same namespace, so gtest finds it by argument-dependent lookup. I prefer this to an operator<<, which would offer general streaming that nothing else needs.

The same gap probably exists in KindCase, EndCase, SignalCase and SendBoundCase in the other test files, so they get the same one-line printer. Test behaviour does not change, only diagnostics do. One thing to check is whether any name is null, because streaming a null const char* is undefined. A deliberately failing case should then report the name instead of bytes.